corvin-data can describe a stored test (info) and print its readings as CSV (dump), but it has no way to turn a test data file into a spreadsheet. To get one today, users have to open Corvin and export the test there. I want a command-line conversion: `corvin-data convert FILE.DAT OUT` should write an Excel workbook (.xls or .xlsx, matched case-insensitively) laid out the way Corvin exports it, or a CSV identical to what dump prints. Every failure should be reported on one line with exit status 2. An existing OUT must never be damaged, and no partial file may be left behind.

The tool today parses a subcommand and runs info, dump, plot or one of its other commands. The usage text lists those three and at least one other command. Exit status is 1 when a file cannot be read or written and 2 for a wrong command line, and plot also uses 2 for an unreadable test data file. Fail prints a one-line message with the fixed failure status. The app itself can already write Excel workbooks from a live test through the spreadsheet export code in datafiles. The session tests use that code, and they now expect a cancelled save to keep the samples. So the layout exists. What is missing is a command-line way to reach it for a stored .DAT file.

I'll add a convert subcommand that reads the test data file and chooses the writer from the output's extension. .xls goes to the legacy workbook writer, .xlsx to the Office Open XML one, and .csv gets exactly the bytes dump prints. I'll reuse the export code rather than building a separate workbook writer in the tool. That way the layout can't drift from what Corvin produces: a channel name padded in B5, the interval in B3, times in column A starting at row 7, and the readings next to them. CSV reuses dump's formatting for the same reason. The test checks that the convert output equals dump's stdout byte for byte.

For status I'll follow plot's precedent and make convert return 2 for every failure. That covers a bad command line, an unknown extension, an unreadable input and an unwritable output. Fail needs an optional status parameter so these paths can pass 2 while the other commands keep the default. The usage text gets a convert line, and the exit-status note gains "convert: for every failure".

The edge cases need care. The extension match has to ignore case, so OUT.XLS counts as .xls. An unknown extension such as .ods has to be refused before anything is written, with a message naming the three accepted forms. If the input is garbage, an existing workbook at OUT must be left byte-identical. So I read and parse first and open the output only afterwards. Writing should go through a temporary file that replaces OUT only when it is complete. Then a missing folder, or a failure partway through, leaves no file at all. This probably already matches how the export's file factory commits, which I should confirm. Messages may carry line breaks, so they go through OneLine, and stderr gets exactly one newline.

One thing still needs a look: whether the export code takes a path and a PeriodicDataSet plus names directly, or is tied to the session's dialogs. If it is tied to the dialogs, I'll need a thin entry point that the tool can call without a desktop.

The tests should pin down several things. For each of out.xls, OUT.XLS and out.xlsx: status 0, empty stdout and stderr, and a workbook that reads back through freexl (for .xls) or Python (for .xlsx) with B5 holding "Left" padded to twenty characters, B3 "10", A9 30 and B7 the float 0.1 as a double. Also: CSV equal to dump. Then a table of failures, each with status 2, empty stdout, one line on stderr starting with the expected prefix, the kept file unchanged after an unreadable input, and no file created for a missing folder or for .ods.